The Quick Add window opened from the File menu shows a net worth figure, which it works out by a pass over the whole ledger every time the store changes while it is open. On a large ledger this gets slower with every transaction. It should read the figures cache that the pages already use.

The MainWindow constructor already receives a LedgerFigures reference, but it only keeps the store. So buildQuickAddWindow can only build the QuickAddPanel from m_store. That leaves the form underneath to fall back on Balances::netWorth over the document after each refresh. The simplest fix is to hold the reference as m_figures and hand it to the panel. I'll declare it in the header right after m_store so the initializer order matches. I don't want the panel or form to build a cache of its own, because that would duplicate work the window already keeps current. The tray popup and the debts payment sheet have the same problem, so they get the figures passed the same way.

QuickAddPanel needs a constructor that takes the figures and passes them down to QuickAddForm. I still need to check how the panel builds the form. A test should pin down that the net worth shown after a save equals what Balances::netWorth gives for the same data. That only holds if the cache has already taken in the change when the form refreshes, and I still need to check that ordering.